The settings window accepts any file as the logo or the signature, even one the documents cannot print: a PNG, a PNG renamed to .jpg, a JPEG cut short, or an empty file. The problem only shows up later, when a document is printed. Such a picture should be refused at the moment it is chosen, with a message that names the file, and the current logo or signature should stay as it was. A real JPEG must still be taken as before.

Today the settings tests fake their pictures. They write a few bytes that start with the JPEG marker, such as "\xFF\xD8 firma" or "\xFF\xD8 logo". They then check that the saved firma.jpg or logo.jpg holds exactly those bytes. That works only because the window copies whatever file it is given. Once it checks that a chosen picture is a JPEG the documents can actually read, with an intact header, these fakes will be refused. FirmaEManuale and DialoghiPartonoDallUltimaCartellaUsata, and the logo tests in the other settings test file, would fail for the wrong reason.

So these tests need real JPEGs. There is already a helper, scriviJpeg, that writes one through QImage. It lives in the document-test support header next to the popen and page-stream helpers. I'll move it into its own support header so the settings tests can include it without pulling in the document machinery, and drop the QImage include from the old header.

The expected contents can no longer be a string literal. Each test will instead compare the saved copy with the bytes of the chosen source file, read back with leggiTuttoIlFile. A 30 by 10 image is enough. The "logo nuovo.jpg" case keeps its space in the name, since that test is about the last folder used, not the picture.

The new refusal test has to pin down several things. A PNG, a PNG named .jpg, a truncated JPEG and an empty file must each be refused with the message. The old logo and signature must survive unchanged. A genuine JPEG must be accepted.